When a favorite already records an icon in its shortcut and the job is set to analyse pages even for such favorites, a page that declares no icon makes the job try its guessed icon beside the page in place of the recorded one. If that guess fails to download, the job moves on to the root guess and never tries the recorded icon. The recorded icon should be tried before the root guess, and a guessed address must never be written into the shortcut.

As I read it, when the page analysis finds no declared icon, it still hands back the guess beside the page as the icon URL, with the root guess among the fallbacks and a result meaning nothing was declared (3 in the fake world). The job probably treats that icon URL as the page's answer and lets it replace the shortcut's IconFile. Once that guess fails, it falls through to the analysis fallbacks and never reaches the recorded icon. The order I want is the guess beside the page, then the recorded icon, then the fallbacks. A declared icon is real information about the page, so it still wins. But a root guess is weaker than what the user's shortcut already records. I also want the recorded URL left untouched in the file, because a guess is never recorded. I still need to check where the job decides to write back, and make sure a fallback that succeeds after the recorded icon fails is not written either.

The fake world so far had no fallbacks in its page table. It needs a fallbacks list per page that is copied out when the caller asks for it. Then the test can set page analysis, found-favorite analysis and saving of the favicon URL. The test should check that exactly one favorite is found and that the analysis end status carries 3. It should also check one download each for the guess beside the page and the recorded icon, none for the root guess, and that the IconFile line still names the recorded URL.